The check for whether a text holds a character in the U+3400 to U+9FFF range exists only as a private helper inside the traditional Chinese converter. Other code, such as lookup ranking, needs the same test. It should be a shared, tested text utility.

Today the traditional converter keeps a file-local `has_convertible` that walks the UTF-8 string with `utf8_next` and returns true at the first character for which `is_cjk_core_char` holds. It is a quick skip for texts that cannot need conversion. Probably other code, like the lookup window's English-versus-Chinese handling, wants the same question answered. Copying the loop would let the copies drift apart, so I'm moving it into the base text module next to `is_cjk_core_char` as `has_cjk_core_char`, declared in the header. The converter then calls it and the private copy goes away.

The tests should reuse the existing table of named variants. For each code point, placing it between two Latin letters and encoding with `u32_to_utf8` must give the same answer as `is_cjk_core_char`, which shows the scan finds a hit in the middle of the text and not only at the start. An empty string must be false. A truncated three-byte sequence (the first two bytes of an ideograph) must also be false: whatever `utf8_next` decodes a cut-off ideograph to should not be counted as core CJK.